Packing instructions is slower than it should be. Each instruction records its hardware feature in a feature set, and for a feature already in the set this still costs a full ordered-set lookup. Repeat inserts of known features should be cheap. The set's contents and insert's return value must stay the same.

Right now `HwFeatures::insert` always goes through `std::set::insert` and reports `.second`. Packing calls it once per instruction, almost always with a known feature that is already present, so we pay an ordered comparison walk every time. I want a small per-kind bitmask kept next to `set_`. A known feature whose bit is already set returns false at once. Otherwise the bit is set and the feature goes into the set as before. Unknown features skip the mask and rely only on the set, since they are probably distinguished by more than their kind. The mask is a `std::uint8_t` shifted by `kind()`, which assumes there are at most eight known kinds. I still need to check the kind enum for that.

The mask only stays in step with `set_` if every write goes through `insert`. The constructor from `HwFeaturesStatic` fills `set_` directly from a range, and `difference` uses `std::set_difference` into `out.set_`. Both need to loop and call `insert` instead. I should also check that nothing else writes `set_` or erases from it. Tests should cover these cases: a known feature inserted twice returns true and then false; unknown features still deduplicate; and sets built by the constructor or by `difference` report false when a known feature they already hold is inserted again.